Mouse button click codes are passed around as bare integers: 1 for left, 2 for a left double-click, -1 for right, -2 for a right double-click, and 3 for middle. The same numbers are hard-coded in the app's mouse message handling, in the game's pile and play-field input, and in the widget tests. Readers have to remember what each number means, and nothing ties the users together. We want these codes named once and shared everywhere.

Right now `HandleMouseMessage` turns each window message kind into a down or up code by assigning a literal. LeftDown gives 1, LeftDouble 2, RightDown -1, RightDouble -2, and MiddleDown 3. The up cases reuse 1, -1 and 3. Elsewhere the same numbers show up again. `StoneDeck` compares `button` against 1 and -1. `PlayField` keeps its own `kLeftButton` and `kRightButton`. The tests call `PointerDown(…, 2)` and similar. This file also has a stray `kVirtualKeyD = 'D'` constant. The values are a convention with nothing behind it, so I'll put named click codes in one shared widgets header. The app, the game code and the tests will all include it, and I'll drop the private `PlayField` copies.

The numeric values must not change. `WidgetManager` probably derives bits from them (`heldButtons`, `actualButtons`), and the tests assert things like `heldButtons == 3` and "down 2x1". So this is a pure renaming, and the existing tests should keep passing with the literals swapped for names. One wrinkle is `lastClickCode`. After a middle press it holds 2, not 3, so it needs its own named value on `WidgetManager` rather than reusing the middle click code. The wheel path stays as it is. I'll also check whether `kVirtualKeyD` is still used before removing it.